Sounds attached to the first frame of a sprite animation never play. When an animation starts, or restarts from a later frame, frame 0 is shown without any of its sounds, while every later frame plays its own. Frame 0 sounds should play once each time the playing node comes to show that frame, so effects timed to an animation's start are heard.

Today a frame's sounds play only from `step`, which plays the sounds of the frame it moves to. `restartAnimation` and `clearFrames` put the node on frame 0 directly, with no step, so frame 0's sounds are skipped. Calling `playFrameSounds(0)` inside those functions would be wrong. The node may still be stopped, or positioned somewhere else, when they run. So I mark frame 0's sounds as owed and pay the debt in `OnAnimate`. That happens only when the node is not `Stopped` and has an `Animation`, before any `step`, and from wherever the node stands by then. I also guard against an animation with no frames.

`restartAnimation` should set the flag only when `CurrentFrame` is not already 0. A restart that stays on frame 0 has not shown the frame anew, so its sounds should not repeat. `clearFrames` sets the flag unconditionally, because whatever animation comes next has not been heard yet. The flag starts false, and the header needs a new member for it. A test should check four things. Starting an animation plays frame 0's sounds exactly once on the first animate. Restarting from a later frame plays them again. Restarting while on frame 0 does not. A stopped node stays silent until it plays.